The media cache helpers (the fetch locks, the cache file naming, and the fetch routine) live in the sync module under the `content_sync` namespace. The IPC bridge, the task commands and the app wiring use them for page media fetches. Those callers have nothing to do with content syncing, so they end up depending on the sync module. The wanted outcome is for the media cache to be its own fetch component with its own namespace, and for every caller and test to use it from there. Behaviour must not change.

Today the IPC bridge test suite includes "sync/media_cache.h". The fixture registers `content_sync::MediaFetchLocks` as managed state, and the cachemedia test checks the cached file through `content_sync::media_cache_file_name`. The bridge itself is the same: cachemedia looks up `content_sync::MediaFetchLocks` in the app state, or falls back to its own locks, and then calls `content_sync::fetch_media`. The commands layer works the same way in `MediaEnv` and `media_env`. So everything that fetches page media depends on sync, even though none of it syncs content.

I want the header and its implementation to move under a fetch directory, with the namespace renamed to `fetch`. I could keep forwarding aliases in `content_sync` so callers migrate gradually. I'd rather not, because the callers are few and known: the ipc bridge and its test, the task commands and their unit and GUI tests, the media cache's own test, and the app setup. A clean move avoids leaving two names for the same type. The state lookup keyed by type has to match across modules. The app, the bridge and the commands must all name `fetch::MediaFetchLocks`, or `try_state` would miss the shared locks and a caller would quietly use private ones. The sync loop probably still uses the cache too and needs a look, since sync/sync_loop.h stays. Related moves land at the same time: the logger moves from shell/log to logging, and `cms::Field` becomes `records::Field`. The getfields test's renderer signature and its `seen` vector follow that rename.

No test needs new behaviour. The existing tests should keep asserting exactly what they do now. The cachemedia test checks a 200 status, a "null" body, one media hit, a cached file at the expected name, and no WARN in the log. The getfields test checks the fields the renderer receives. If these pass unchanged, the move kept the behaviour and the shared lock registration.